Board edits such as removing a caption, device, wire or diode, or turning a device, are done inline in each interaction mode. Each mode takes its own undo snapshot and calls the raw primitives. Code outside the board has no single checked way to make these edits. The edits should be callable as named operations that take the snapshot themselves and report whether anything changed.

Today updateRemoveMode handles a caption by calling willChange("remove caption"), erasing it from captionList, calling Destroy, and then passing it to modeCaption_gameFunc while a local shared pointer keeps it alive. Devices and wires are handled by calling willChange and then _removeDevice or _removeWire. updateDiodeMode and the turn in updateMoveMode repeat the same pattern. Nothing checks that the thing is actually on this board, and the snapshot-then-mutate step is copied at each site. I'm adding removeDevice, removeWire, removeDiode, removeCaption, turnDevice, turnedDeviceFits and replaceDeviceDraft on TBoardEngine. Each one checks list membership, takes the named snapshot only when the edit applies, and returns 1 or 0. Each mode then makes one call.

removeCaption must still keep the caption alive across the callback and hand it over already destroyed. That way an editor open on it closes, while an editor open on another caption stays. The move-mode turn must still go to the source board when there is one. turnDevice keeps the check for an invalid, typeless or non-turnable device that the move-mode turn does now. Tests should check that a call on something not on the board returns 0 and records no snapshot. They should also check that each edit records its action name, and that a caption editor closes only for the caption that was removed.